The sizing and rotation tests only exercise 24- and 32-bit pictures, so 8-bit greyscale pictures have no coverage. Sizing and rotating an 8-bit picture should be checked as well: the result must keep its bit depth, and a flat colour must come out as the matching flat grey.

Right now `SizeModes` loops over 24 and 32 bits. It builds a 37×23 `Picture` filled with `qRgba(200, 90, 13, 255)` and runs `sizePicture`. It then checks that `bitsPerPixel` is unchanged and that every pixel equals `Pixel{13, 90, 200, 255}`. The rotation test in the other file has the same 24/32 loop. I want 8 bits in both loops. The catch for sizing is the expected value. An 8-bit picture probably stores a single grey channel, so the flat fill cannot read back as the original BGR triple. It should read back as `qGray(200, 90, 13)` in all three channels with alpha 255.

I compute the grey once and pick the expected pixel by bit depth. The lambda has to capture by reference, because it now returns that local value. I also stream the bit depth into the failure message, so a broken case shows which format failed. The rotation test compares against a source built by `distinct` at the same depth, so it probably needs only the wider loop. Still, `distinct` needs a look to confirm its pixels stay distinct at 8 bits.